The headless dialog test under Xvfb can pick up the wrong window. Its window lookups should return only visible windows that belong to this test process and also carry the expected title. Otherwise the dialog and game-title checks act on, and compare against, unrelated windows.

`AwaitWindow` and the `gameTitle` lookup both call `xdotool search --onlyvisible` with two criteria, `--pid` and `--name`. As I understand xdotool, several conditions are combined with "any" by default. So these searches return every visible window that matches either the pid or the title. `AwaitWindow` keeps only the first result through `head -1`. It can therefore return a window from this process with a different title, such as the game window, before the dialog exists. It can also return a window of the right name owned by another process. The `gameTitle` query has a similar problem: `getwindowname %@` would likely print the names of every window this pid owns, not just the 'Chapter' one, so the later comparison against `dialogTitle` becomes unreliable.

The fix is to add `--all` to both searches so that the pid and title conditions must both hold. I could filter the output afterwards with `getwindowpid` instead, but that is more shell plumbing for the same result. The polling loop, the `m_done` check and the 20 s budget stay as they are. A test should confirm two things. `AwaitWindow` should return empty until a window with exactly the awaited title appears. `gameTitle` should hold only the 'Chapter' window's name.